The weather-log tests and the link tests each keep their own copy of the same sample weather reading. In the weather-log tests it is a struct built field by field. In the link tests it is a raw serial record string carrying the same values. Nothing ties the two together, so a change to one can silently drift from the other, and any new test that wants a realistic reading has to write out yet another copy. The test suites should get their canonical sample reading from one shared place, so all of them agree on the same values.

Right now the weather-log test file defines a local `fullReading()` that fills a `WeatherData` with date "12/10/2026" and a fixed set of values: ABP 29.92, Temp 75.3, RH 45 and so on through AL 1023. `SetUp` uses it to prime `udtWeather`. LineFormatIsExact, FindLoggedWeatherTakesTheFirstRecordOfTheMinute and WhatIsLoggedIsFoundAgain also each start from it. Separately, the link test support hard-codes `kRecord` as a space-separated record with those same numbers. The duplication is the whole problem. The values agree today only because someone typed them twice.

I'll move the sample into a shared test-support header alongside TestEnv. It exposes `testenv::sampleReading()` for the struct form and `testenv::kSampleRecord` for the wire form. The weather-log file then pulls `sampleReading` in with a using-declaration, so each call site only needs its name swapped. The link support sets `kRecord` from the shared record. I considered keeping `fullReading()` as a thin wrapper, but an alias adds nothing. A using-declaration keeps the call sites short without hiding where the data lives.

The values have to stay exactly what they are now. LineFormatIsExact compares against literal expected lines that embed 75.3, 45, 1234, 5.8, 78, 0.4355, 52, 0.9876, 2345, 456, 270, 5, 8, 1023. The find test compares a parsed record against the sample with only `sDate` cleared and `ABP` overridden, so any field drift breaks it. The float fields matter most: 0.4355 and 0.9876 must be the same float literals, or equality checks after round-trip could shift. The record string must keep its leading space and trailing carriage return. Whatever parses it in the link tests probably depends on that framing.

After the move, the existing weather-log tests should pass unchanged, since they still spell out their own expected text. The link tests should behave identically with `kRecord` sourced from the shared constant. A useful extra check is that parsing `kSampleRecord` yields `sampleReading()`, allowing for any field the record format doesn't carry. That check stops the two forms from drifting apart again. I still need to make sure the new header is added to the test build so both suites can include it.